The frame-based animation player reports its current frame's size through two separate getters, one for width and one for height. Callers want both numbers at once, as a single size value, and it should still read as zero by zero while no frame is playing.

Today FrameBasedAnimation has getFrameWidth and getFrameHeight. Each checks whether frame is null and returns that frame's width or height, or 0.0f when there is none. Every caller that draws or lays out a frame needs both values, so it makes two calls, each repeating the null check. I'll replace the pair with one accessor that returns a small FrameSize struct holding width and height, both defaulting to 0.0f. A default-constructed FrameSize is then the "no frame" answer. I'm choosing a named struct over std::pair so callers read .width and .height, not first and second. I'm not reusing engine::Point either, because a size is not a position.

Removing the old getters breaks their callers, so the animation tests need updating and any other users of getFrameWidth or getFrameHeight still need a look. In the test where the player keeps its clip after the library lets go, the width should still be 16. In the unknown-name test, where play("run") leaves the player stopped, I'll check that both width and height are 0, which covers the empty case.